The window program for Cindral does nothing yet: it creates the application, sets its name, and exits straight away without showing a window. It should open the main window and keep running until the user closes it. When no display can be reached, it should print a short explanation on the terminal, suggest running under a virtual display or using cindral-cli, and exit with an error. Startup failures, such as unreadable settings, should appear to the user in a dialog instead of crashing the program.

Right now main only builds a QApplication, names it "Cindral" and returns 0, so the program neither shows anything nor runs an event loop. Constructing QApplication with no display reachable probably aborts inside Qt with a message users won't understand. So I check for a missing display first, before the application object exists. If a reason comes back, I print it to stderr with a "cindral:" prefix, add a hint about xvfb-run cindral and cindral-cli, and return 1. A StartupProbe is created before that check and is later told to watch the main window. Its exact job still needs a look, but it probably tracks how far startup gets.

After the check I set the application name, display name and version from MainTexts, so they are no longer hardcoded. ProgramWindows builds all the windows and hands out the main one, which I show before calling app.exec(). Building the windows may throw while loading settings, so I catch SettingsStoreError and then any std::exception, report each in a critical message box, and return 1. A test should confirm the no-display path prints the reason and exits 1 without touching Qt, and that a failing settings store leads to an error dialog and exit code 1.